Several test suites each build their own scratch directory by hand: a mkdtemp pattern under the system temp dir, an assert, and a remove_all in teardown. This one should use the project's shared temporary-folder helper instead, so creation and cleanup behave the same in every suite.

Right now PrivateDataEnvironment::SetUp builds a "call-data-XXXXXX" pattern under temp_directory_path(), calls mkdtemp, asserts the result isn't null, and saves the path in the static root_. TearDown calls remove_all(root_). The same few lines, differing only in the prefix, appear in the user-defaults, settings, app-version, call-recorder and call-manager tests. I want one owner for creation and cleanup, and TemporaryFolder already takes a prefix and removes the folder when it is destroyed.

This is a global gtest Environment, so the folder can't be an ordinary member built at construction. I hold it in a unique_ptr, create it in SetUp with the "call-data" prefix, and keep root_ as a static copy of folder_->path() so root() and the XDG_DATA_HOME and LC_ALL setenv calls stay unchanged. TearDown resets the pointer, and the helper's destructor removes the directory. The explicit ASSERT_NE goes away. I still need to check how TemporaryFolder reports a failed creation. No new test is needed. The existing tests that read root() should keep passing, and the directory should be gone afterward.